Listing a day's log activity for one company works, but there is no way to list every company at once. When all companies are chosen, each company's file for that day should be read in turn, giving one combined listing whose totals cover all of them.

Today `LeArquivoLog` reads a single log file, chosen through `CaminhoArquivoLog` either as the general log or as one company's file. It adds into a `ResultadoListagem` and, when asked, collects company codes. Nothing reads several companies' files in one pass. I'd rather have a single entry point, `ListaDia`, that takes a request describing the day, the filter, the mode and the company list from the combo, so the window no longer has to assemble this itself. In the all-companies case I create one `ResultadoListagem` and feed each company's file into it, in the order of `empresas`. That way the totals start at zero only once, before the first file.

For each file in that loop I copy the filter and set `empresa` to `kTodasEmpresas`, because each file already belongs to a single company, and I pass `coletaEmpresas` as false. I ignore the `NaoAbriu` result for each file, so a missing company file is simply skipped. The single-log and single-company paths keep the caller's filter and still collect company codes. Tests should check that totals are summed across several company files, that a missing file does not abort the listing, and that the single-file path matches calling `LeArquivoLog` directly. The UI caller still needs to be switched over to use this.